A signed update list is currently judged only by its signature. A list that verifies is taken even if it is older than one the book has already accepted, if it is past the last day it was meant to be used, or if it was published for a different book. Publishers want to stamp each list with a rising serial, an optional last valid day (UTC), and the book it is for. The updater should refuse lists that are stale, expired or meant for another book, and log a clear reason. This should follow the same pattern as signature refusals.

The trust rules today cover only signatures. `SignatureUrlFor` places the `.sig` beside the list, before any query or fragment. `SignatureVerdict` sorts a list into not required, good, missing or wrong. `SignatureRefusalText` gives the log line. Nothing looks at what the list says about itself, so a good signature is the whole test. I want a second, separate judgement of the list's own stamp. The root element carries a serial, an expiry day and a book name, and I keep them as raw text in a small `ListStamp`, so that parsing and judging happen in one place.

I am making the judgement a pure function that takes the stamp, the expected book, the highest serial already accepted, and today's date as a YYYY-MM-DD string. The alternative is to read the clock and the stored serial inside the rule. That would make the rules untestable without a fixed clock and shared state. Storing and reading the highest accepted serial per book and per list role belongs to the caller. The end-to-end suite probably needs a way to forget those serials between suites, since they share a prefix. The code that reads the root attributes and calls `JudgeListStamp` after the signature check still needs a look, as does where the new serial gets recorded once a list is taken.

The serial parser sets the boundaries. Empty text means 0, so an unstamped list still works for a book that has never seen a serial. Blanks around the number are trimmed, and leading zeros are fine. Only plain decimal digits count, so a sign, a decimal point, a hex prefix or an inner blank are all malformed. I cap it at 18 digits so the value can never overflow an unsigned 64-bit number; a 19-digit serial is rejected outright rather than clamped. In the judgement, a serial equal to the highest passes, because the same list fetched again must not be refused. Only a strictly lower serial is older.

The expiry is inclusive: a list dated today is still fresh, and one dated yesterday is expired. The date must be exactly YYYY-MM-DD. A single-digit month or day, an impossible month like 13, or a word are all malformed, not ignored, because a typo should not quietly remove the end date. A serial that does not parse is likewise malformed. For the book, an empty value matches any book. The template list must carry the template book name `!Template`, and a list naming a real book is refused when the template list is expected, and the other way round.

The tests should pin the serial grammar case by case, including the 18/19-digit edge. They should walk each verdict with one changing attribute against a fixed today, and they should check that `FreshnessRefusalText` is empty exactly for `kFresh`, so every refusal writes something to the log.